When I pick a drive or folder to capture in the source pane, I can't choose to also record the files' content checksums. So a stock can't be verified against its content later. I want an option next to the source choice that a capture can honour.

Right now SourcePane offers the drive list, the chosen folder and a browse button, and it emits captureRequested. It has no way to say whether a capture should read the files' content. Verification of a stock is being built elsewhere, and it needs checksums recorded at capture time. So I'm adding a QCheckBox labelled "内容のチェックサムも記録する" to the pane, below the folder strip, with a tooltip that explains the cost. It goes last in focusOrder so tabbing still passes through the drives, folder and browse first. recordChecksums() reads the box.

The owner probably keeps this preference across sessions and restores it at startup. That is why setRecordChecksums is quiet. It calls setChecked, and I connect recordChecksumsToggled to QCheckBox::clicked rather than toggled, so only the user's click emits it. That avoids a save loop when restoring. The window that owns the pane still needs to wire the signal up and pass the flag into the capture. A test should check that a programmatic set does not emit, that a click does, and that the box appears in focusOrder.